When a decode is being recorded to a transcript, its raw data is written as a record whose byte count is 32 bits wide. If a decode's used area is longer than that, the length is silently cut. The raw-data file then holds a record that does not match its data, and a later replay reads it wrongly. Such a decode should not be recorded with a truncated length. The transcript should end before that decode and stay marked incomplete, so that replay stops there and says so. The reason should be reported once, and the live decode should go on unaffected.

Today prepareDecode computes `recording` once as a const. It then checks `used` against `available`, and at the end calls append_transcript_chunk with `(u32)used`. Nothing stops `used` from exceeding UINT32_MAX. With `max_packets` large enough and timestamps present, the cast wraps and the record's count is wrong. append_transcript_chunk already truncates the file back to `start` when it fails, so the file machinery has a notion of a failed output, but this case never reaches it.

I want to catch the overflow before any copy is made, right after the used-versus-available check, and only when recording. I'll mark the raw-data output as failed by setting its error to EFBIG and report it through gen_error with the path, the byte count and the limit. Since later prepareDecode calls compute `recording` from `xscript_rawdata_out.error == 0`, every later decode also skips recording. The file then ends after the last record that fit, which keeps the transcript incomplete without any new bookkeeping. `recording` has to stop being const so this decode skips the append. The decode itself must keep its copy and proceed, so I only set an output error and do not call info->setError. I won't split the data across several records, because a record has a single length and replay expects one record per decode. With the guard in place, the cast at the append is only a narrowing that cannot wrap, and I'll note that there.

A test should use a sparse shared-memory segment sized just over 4 GiB and three decodes: small, huge, small. It should check that all three decodes succeed with their raw data intact, and that exactly one error mentions the path and 4294967301 bytes. Closing the output should report failure, and the file size should equal the first record alone.